Two BIFF reader test suites each build the same external-reference fixture inline. Both spell out the own and foreign SUPBOOK records and the NAME record for Total byte by byte. The copies can drift apart. The shared test support should provide this fixture once so that both suites build identical bytes.

Right now NamesBook in one test file and ExternStream in the reader tests each build the same pieces. One is the SUPBOOK for this workbook with three sheets, marked 0x0401. Another is the SUPBOOK for C:\dir\book.xls with the sheet Data, whose path is a 15-byte encoded string. The third is the NAME record 0x0018 for Total, which is a PtgRef3d (0x3A) on EXTERNSHEET entry 0, row 0, column 0. Any change to this layout has to be made twice. The two copies are byte-identical today, so moving them is a pure refactor.

I'll add two functions to the shared BIFF test support, next to Biff2Cell, and declare them in the header with a comment on what they build. One returns both SUPBOOK records together, since both suites always use them as a pair. The other returns the Total NAME. The EXTERNSHEET record differs between the two suites, so it stays in each caller. Each test file then needs using-declarations for the new functions. No behaviour changes, so the existing name and extern-reference tests should pass unchanged. They are the check that the bytes are still the same.